The MIDI command tests check the same behaviour in several places and fixtures. The test that runs "show" in each mode sits among the file-command tests. The overlapping copies should be cut, so that each behaviour is checked once, in the suite it belongs to.

Today `ShowInEveryMode` in `MidiFileCommandsTest` opens a format 1 file and types "show" at root, in conf and in track. It checks only that the transcript begins with a fixed prefix: "invalid command." at root, "this space show config" in conf, and the "*** Information MIDI Track 1 ***" header in track. That checks mode dispatch, not opening or closing files, so it does not belong with the file-command tests. The dump-answer tests are being trimmed in the same way. The separate `DumpAnswerTest` alias with its own file setup goes, and its cases move into `TrackDumpTest`, where whole transcripts are compared exactly.

I am deleting this test rather than moving it. Before I do, I still need to check that "show" in each of the three modes is pinned by the per-mode command tests. If any of the three is not covered there, that case needs a test in that suite with an exact transcript comparison, not a prefix check. The other tests in this file stay as they are.